Saving a link's document should happen in the background: the file is fetched, shown as a transfer in the transfer window, and written once complete, while the page with the link stays as it is. Today the transfers have nothing reliable to report to. The download-list window cannot be built as a document, and when the download window closes, transfers carry on with no one listening. The main toolbar buttons also fall out of step with their menu items when items are greyed or enabled.

In this file, WindowList::Remove clears download_ and downloadId_ when the download window goes away, and nothing else happens. The transfer window now routes fetch notifications through TransferHandler. That function picks the download window's message handler when one exists and falls back to its own handler otherwise. So when the download window is removed, the transfers lose their target. I close the transfer window at that point, from inside Remove. It then stops the fetches while the window's handler still exists, instead of leaving them pointing at a handler that is about to be freed. This probably depends on Remove running before the handler is torn down. I need to confirm that ordering in the window's destruction path.

The download window needs a document kind. I register MakeDownloadListDocument for kDocDownloadList in InstallDocumentWindowServices and unregister it in RemoveDocumentWindowServices, keeping the pairing symmetric. The maker uses nothrow new, so a failed allocation returns null rather than throwing.

For the toolbar, every greying and enabling already goes through EnableItems. The simplest hook is to call SyncMainToolbarButtons there, after the menu loop, so buttons follow their menu items. One point to check is that SyncMainToolbarButtons copes with no bar existing. EnableItems can return early when there is no menu, and then no sync runs. Tests should check three things: closing the download window ends its transfers cleanly; a kDocDownloadList document can be created after install and not after removal; and disabling a command greys its toolbar button.